A migration trial run cannot be stopped once it begins. Every step runs to the end even when the user asks to cancel. It copies the database, applies the plan and compares the result. On large databases this can take a long time. The trial should honour the same progress callback the loaders use and stop between steps when the callback declines. When that happens, the result should report the step that was cancelled with the message "Cancelled". It should list the steps that already passed. It should leave no scratch folder behind, just as any other failed trial does.

RunTrial runs an ordered series of steps, from TrialStep::CopyBuilt through TrialStep::EqualsOlder. On failure it fills in failedStep, passed and message. failureText() turns these into a line built from TrialStepDoing(step). TrialOptions carries a SideOptions that has a progress callback, which takes a step description and returns whether to continue. The side loaders probably already respect it. The trial probably either never calls it or ignores its answer, so a cancel request has no effect until the whole trial finishes.

My plan is for each step to call progress before it does any work. The text will be "Trial: " followed by TrialStepDoing for that step, so a UI shows readable progress and a caller can pick the exact step. If the callback returns false, I record the step as failed with the message "Cancelled". This should go through the same failure path the trial already uses for real step errors. That way passed, failedStep and scratch cleanup all behave the same, and I avoid a second cleanup route that could drift. I could check for cancel only once at the start, or poll inside long operations. A single check is too coarse. Polling inside steps would reach into the copy and compare internals. Checking at each step boundary is the natural granularity the step enum already gives.

There are some edge cases. A cancel at the very first step must give an empty passed list. A cancel at the last step must still tear down the scratch copy. Both TrialCopy::WithRows and TrialCopy::Metadata need to clean up properly. A progress callback that is left unset must mean "keep going".

For the test, I point TMPDIR at a private folder so leftover scratch folders can be counted with ScratchFolders, and I restore the variable afterwards. I loop over every step and switch the copy mode on odd and even indices. Each run cancels exactly that step by matching its message. The test then checks that the trial did not succeed, that failedStep equals the step, that passed has as many entries as the step's index, that the message is "Cancelled", and that the scratch folder is empty. After the loop I clear the callback and confirm that a full trial succeeds and still cleans up. This shows the cancel check does not disturb a normal run.